Compressing a large RGB picture into PNG IDAT data grows each band's output buffer by repeated doubling. It also resizes a std::vector, which zero-fills bytes that deflate is about to overwrite anyway. An allocation failure surfaces as an exception instead of a clean false. Each band should instead hold room for deflate's own bound up front and report out-of-memory through the return value. The existing banding test must keep passing against the new piece type.

The compressor currently hands back bands as std::vector<std::vector<uint8_t>>. Each band reserves half its filtered size, or 4096 bytes at minimum, and deflateInto doubles capacity when the buffer is full and resizes to capacity before each deflate call. That resize zero-fills memory deflate then overwrites, and noisy rows that barely compress push past the half-size guess, forcing copies. The compressor is switching to a StreamPiece with reserve, room, end, grow, data and size. reserve uses nothrow new and returns false on failure, so out-of-memory comes back as false from compressRgbRows. Each band's reservation is sized from deflateBound plus 64 bytes for the header, the flush and the checksum, so normally no regrowth happens.

This test file only consumes the pieces, so my job is to follow the new type. The joined helper needs to take a vector of codec::png::StreamPiece and append from data() to data() + size(), since the piece probably has no begin/end pair to iterate like a vector. Both local declarations in BandsJoinIntoOneValidStreamAtAnySize, pieces and whole, change type too. The assertions stay the same. Joined bands must still inflate to exactly height × (rowBytes + 1) bytes, those bytes must unfilter to the picture, and a single huge bandBytes must yield one piece whose stream matches the banded one's filtered output.